Failed calls leave their files behind in temp/ so they can be inspected, but nothing ever removes them, so the folder grows without limit on a long-running service. These leftovers should expire by age and be capped in total size, with both limits configurable.

Right now serve() starts the service, sets the LitePDF directory and publishes the methods. Nothing cleans temp/, and AssinarPDF deliberately leaves its files there when a call fails. On a service that runs for weeks, that folder keeps growing. I want one process-wide sweeper that knows the retention hours and byte limit from Settings. It should sweep once at startup, so files from earlier runs are handled, and hourly through a PeriodicTask held for the whole life of serve(), so old files expire even when no call fails. It should also sweep when a call ends by an exception, through a CallInFlight guard in AssinarPDF.

The guard matters because a sweep must not delete the working files of a call that is still running. The in-flight tracking is probably what lets a sweep skip or wait. Settings gains tempRetentionHours and tempKeepMaxBytes. Their comments give a default of 72 hours, a range of 0 to 876000 where 0 keeps none, and a default of 1 GiB. The parsing for both still needs checking. Tests should pin down that files past the age limit are removed, that oldest-first removal stops once the total is under the size limit, that 0 hours removes everything, and that a sweep during a live call leaves that call's files alone.